The plant menu on the main form lacks the framework's own commands. The window list, the server actions "Відключити всіх користувачів" and "Рестарт конфігурації", and users administration are missing, and the menu items do not follow the enable state or user rights when a broadcast reaches the forms. Operators need these commands in the menu, and they should be greyed or hidden consistently with rights.

Today UpdateMenus in TCustomMainForm only looks up the plant's menus by name (TrandsMenu, ViewMenu, HlpMenu and others) and adds nothing of the framework's own. The header has ChangeUser for the login flow, but it has no place for the server commands, the users dialog, or a windows menu. I will call a new BuildFrameworkMenus from the end of UpdateMenus. Because UpdateMenus probably runs more than once, the build is split: the fixed parts are created only on the first run, and only the visibility of the server commands is recomputed on each run. The code will live in a separate MainFormMenus.cpp so the main form source does not grow.

I keep the windows menu and a separator in members, FWindowsMenu and FServerSeparator, so later runs can find them without searching. MakeCommand creates the actions and BindButton ties a TSystemButton to an action. FindCommand looks commands up by caption, which suits plant code that already knows the Ukrainian text. ServerCommand asks for right 0x40 again, then asks the question, then sets the station client's flag. The ask parameter lets a caller skip the question. BroadcastToForms becomes an override so the menu items follow enable and the rights first, while the help items stay enabled, and then WM_FORM_BROADCAST goes to every form. Tests should pin down three things: the menus must not be duplicated when UpdateMenus runs twice, the help items must stay enabled when enable is false, and a refusal of right 0x40 must leave the client's flag unset.